The "My Mac" specification list puts "macOS " in front of whatever system version it gets. A non-Mac description such as "Debian GNU/Linux 12 (bookworm)" then reads "macOS Debian GNU/Linux 12 (bookworm)", which is wrong. Only a real numbered macOS version should be labelled macOS. Any other description should appear on its own.

Right now presentMyMac builds the gear line by always prepending "macOS " to macOSVersionText(). That text already declines to add a release name when the version, after dropping "Version " and the build suffix, is empty or doesn't start with a digit. So a Debian description already comes through bare, but the presentation layer still puts "macOS" in front of it. The rule for "is this a numbered version" lives only inside macOSVersionText. I'd rather expose that same test on DeviceProfile than have the UI guess from the output text. Matching a prefix digit there would break once a release name like "Sonoma" is put in front.

So I pull the stripping into a helper and add hasNumberedVersion(). macOSVersionText then uses it, and a small systemVersionLine in the presentation adds "macOS " only when it's true. An empty version must yield an empty line, not "macOS " alone. The test should pin three things down. "Version 14.2 (Build 23C64)" becomes "macOS Sonoma 14.2". The Debian string stays unchanged. An empty string stays empty. The test should check this on the last spec line.